The completion popup of a picker should sit directly on top of its text box, its bottom edge meeting the box's top edge, and it must never leave the screen. When the picker is near the top of the screen and there is no room above the box, the list should stay fully visible at the top of the available area instead of sliding off-screen where nothing can be picked.

The completion test in TestPickers only checks that the popup's bottom is somewhere above the box's top (`shown.bottom() < chosen(...).y()`) and that it does not overlap the open button. That would still pass with a popup floating at a gap above the box, or one pushed partly off-screen. The placement probably comes from the box's global position minus the popup height, with no check against the screen's available geometry. I want the test to pin the exact spot: the popup's bottom plus one equals the box's global top, since a QRect's bottom() is inclusive. The other existing checks stay, including that narrowing with Backspace keeps the popup clear of the button.

For the edge case, I move the picker so the box's top sits exactly on `availableGeometry().top()` of the picker's screen, using the box's offset within the picker, so there is no room above at all. The popup is already open, so I close it with Escape, clear the box and type the same text again. That makes it open fresh and be placed again, not keep its old position. The test then asserts that it is visible and that its global top equals the screen's top. Reading the screen needs the QScreen include. The placement code must clamp to the available geometry. It may not fall back to sitting below the box, because this test expects the top edge at the screen top.